The test that feeds malformed Scala scale files to ParseScala is hard to read and keep up. Every row names an internal status value as well as the full Turkish message, and each message repeats the same "Scala dosyasında" opening and closing period. A reader has to scan long wrapped rows to see what differs. Users only ever see the message, so the test should check what the user reads: the message and the line number it names. The table should be short enough to read at a glance, and still cover each kind of mistake.

The RefusesAMalformedScaleNamingTheLine test walks a table of rows. Each row has a name, the scale text, a ScalaReading::Status and the full message. For each row it calls ParseScala, compares reading.status with the expected status, and compares messages::MessageOf(reading).value_or("") with the full message. So every row checks two things, and most rows wrap over two lines because the message is long.

The status check adds little. The message already tells which kind of error happened, and it names the line, so a wrong status would almost always give a wrong message too. Keeping the enum in the test also ties the test to an internal type that users never see. If the status values are ever regrouped or renamed, the test breaks even when nothing a user reads has changed. I want the test to check only the message. Then the Status alias and the status column can go.

Every message starts with "Scala dosyasında " and ends with a period. I will keep only the part that differs in each row, for example "sayı bekleniyordu (satır 4)". The loop will build the full text from the fixed opening, the row's part and the closing period. I will compare that with MessageOf(ParseScala(row.text)) directly, with the row name streamed in on failure. The full text is still checked, so a change to the opening word or the period still fails the test. I could have kept full messages and only dropped the status, but then the repetition stays and hides the differences. With short rows, most rows fit on one line. I will wrap the table in clang-format off and on so the formatter does not spread the rows out again.

I am also trimming rows. "Two periods" checks the same error path as "two slashes". The ratio row becomes a numerator that alone is past 64 bits over 3, which shows the overflow more plainly than two huge numbers. The cents rows, too large for a float and above 1200, leave this table. That means the only out-of-octave case left here is the whole-number row, renamed "a pitch above the octave". Before I drop them for good, I need to check whether cents parsing is tested elsewhere. If it is not, I should keep at least one cents row so that path is still covered.

Edge cases must stay. The empty file still reports line 1. Comment lines still count toward the line number, as in the "no count" row at line 4. A blank line among the pitches is still refused. A count with leading space followed by too few lines still names the count's line, line 3. Too many lines still names line 2. Zero, negative and zero-denominator ratios all still give the "oran 0'dan büyük olmalı" message with their lines.

Alongside this, the plot test loses its check that the curve colour shows at degree 12, value 10. That probably follows from a change in how the example curve is drawn. I need to confirm against the plot code that this point is no longer meant to show the curve, not just drop a check that fails. In the end the test should pin the full user-facing message and line number for each kind of malformed scale, and nothing about internal status values.